Opening a large SQL bridge database leaves the window unresponsive until the open finishes. Reading a PBN file given a pump already keeps the window answering. Opening an SQL file with a pump should keep it answering too. Stopping stays a PBN-reading feature only.

Today TBridgeINI keeps the caller's WorkPump in its own private pump_. It only uses that pump in ImportBridgeFile, where it calls Begin with the file size and hands it to ReadPBN along with stopped_. Opening an SQL file never reaches that path, so the pump goes unused there. Another way would be to thread pump_ into the SQL open code. But the unqualified Pump member I can assign from the constructor is probably the database base's own hook, which its open work already consults. So I set Pump from the constructor argument and drop pump_. The PBN path then reads Pump instead.

The pump is the caller's local object, lent only for the constructor call. Leaving Pump set would let later database work reach a dead object, so I clear it to nullptr at the end of the constructor. That cleanup has to happen on every path through the constructor. I should check whether an exception could skip it. The header comment needs to say that pumping now covers the SQL open, while stopping still applies only to PBN reads.

The benchmark should open the .sql with a PacedPump, as the program does when opening a user's file. It should also read PBN line by line with a pump. A test should pin down three things. The window answers during an SQL open. A stopped PBN read still touches no file. And Pump is null once construction ends.